The read-only answer lines and the explanation box should tell a screen reader what text the user has selected. Today they cannot. The explanation box is also a plain text edit that needs hand-written setup and cursor fixes. Both should report selection the same way, so selected text is read out reliably.

ReadOnlyLine already gives an accessibility layer the position of each character. characterRect measures from the cursor: it takes the cursor's centre x, adds the advance of the text before the offset, and subtracts the advance of the text before the cursor position. It does not report a selection. I want the line and the new read-only text box used for the explanation to share one readable-text contract. So the line gains a selection query that returns an empty selection when hasSelectedText() is false, and otherwise the pair selectionStart() and selectionEnd(). The guard matters because selectionStart() returns -1 with no selection, and a bogus range would be announced.

While I'm in characterRect, I'll read cursorRect() once instead of three times. The result is the same, and it cannot mix values if the cursor moves. The test window then switches the explanation to the new box and drops its QPlainTextEdit setup and moveToFirstText. Tests should pin the empty and non-empty selection cases and check that characterRect still gives the same rectangles.